The index block's reader keeps the entry it is assembling in a std::optional, which makes the class header depend on <optional>. We want that dependency gone, with the parsing rules unchanged. A track-id field opens an entry. A second track id before the entry is finished fails. Flags, position and timestamp fail unless an entry is open. The timestamp completes the entry and adds it. Clearing the block discards any half-read entry. Each new entry should start with flags, position and timestamp at zero, not at whatever a default-constructed sample index holds.

Today BlockFieldWasRead emplaces a default-constructed CQuorMediaSampleIndex into m_pending when it reads kTagEntryTrackId. It fills flags (low 8 bits only), position and timestamp through the optional. On the timestamp it copies the entry out, resets the optional and calls AddSampleIndex with the copy. ClearFields resets the optional. Whether an entry is open is simply whether the optional holds a value. That is the only thing the optional gives us, so a plain bool beside a plain member carries the same information.

I will keep m_pending as an ordinary CQuorMediaSampleIndex and add an open flag defaulting to false. On the track id I assign a freshly built index, constructed from the decoded track id and three zeros. That makes the zeroing explicit rather than relying on the default constructor, which the member declaration still needs. The other guards test the flag where they tested the optional. On the timestamp I close the flag before calling AddSampleIndex and pass m_pending directly instead of a local copy. That is fine as long as AddSampleIndex copies what it stores, which probably holds but still needs a look. If AddSampleIndex fails, the entry ends up closed, as it does now. ClearFields only drops the flag, and the stale values are overwritten by the next track id.

The header loses the <optional> include, and I should check nothing else in it relied on that include. A test should pin down the ordering rules. A duplicate track id fails, and so do flags, position or timestamp without an open entry. Two full entries in sequence get added with the right values, and the second carries no leftover flags or position from the first. After ClearFields, a stray flags field fails.